The command-line tool cannot install module updates or clear the update log. Today these exist only as viewer menu entries. I want `install-updates PROGDIR FOLDER` to install the module updates found in FOLDER into the program directory, and `clear-update-log` to forget the installed updates. This allows scripting and testing without opening the viewer.

The tool's main builds a const map from command names to handlers: build, dump, find, block, games, systems, gamelist, entries, gen and rar. It looks up argv[1] there, and when the name is missing it prints Usage and returns 2. The handler declarations live in the shared header, so I declare RunInstallUpdates and RunClearUpdateLog there next to RunRar. Their bodies, probably reusing the updater logic the viewer gains, still need a look. The usage text gets matching lines in the same column layout as the rar entries, so help stays accurate.

For the dispatch I drop the const on the map and emplace the two new names after the initializer. This leaves the aligned three-per-row table as it is, and the lookup with contains still works unchanged. Whether PROGDIR and FOLDER are present is left to the handlers, like the rar handler's own arguments probably are. A test should check three things: both new names reach their handlers, Usage lists them, and an unknown command still returns 2.